A check table can list only numbers and texts in its error message, so a record whose message has to show dates (the period's start and end) must keep its checks in code. Listed values should also be able to appear as dates, DD/MM/AAAA.

Today SetListedValues walks a check's shown values and looks at one boolean, isText. It appends either the text argument as passed or the real argument formatted with two decimals. Nothing lets an entry render as a date. So the software-house record's period check, whose message shows both dates through rules::FormatDayMonthYear, had to stay a hand-written Checks function. That is also why `quorix layouts` could only say its checks were "not listed here".

A second boolean would leave a pair of flags that could contradict each other. I would rather replace isText with a small enum, Shows (Number, Text, Date), and switch on it. A Date entry reads a real and goes through FormatDayMonthYear, as the old code did, so zero or NaN periods print the same as before. ListedValue, Shown, and ShownText have to follow the enum, with a ShownDate helper alongside them. The layouts listing should mark date entries. A test should pin the period message's exact text, including both formatted dates.